Today a table image keeps all its rows in one contiguous byte buffer. Adding rows can force the whole buffer to be reallocated and copied, and reserving space for very large tables is capped. Rows should be held so that growing a table never moves rows already stored. Appending should keep working up to the existing row limit.

TableImage now holds its rows in a single std::vector<char>, with a separate rowCount field kept in step by hand. appendRow inserts into that vector, and compact builds a new vector. Table::ReserveRecords only reserves when the total byte count stays within 1 << 30; above that it does nothing. The DBF reader resizes the vector per batch. Every one of these growths may move all rows already loaded, so a large table is copied again and again. I want a chunked row store that counts its own rows and has append, at and reserve. Reserving then only grows the list of chunks, and no stored row moves. With the count coming from the store, rowCount becomes an accessor, and there is no second number that can drift out of step. The UINT32_MAX guard in appendRow stays.

Every place that reads the rowCount field has to switch to calling rowCount(). That includes the fixture, damaged-file, copy and save-guard tests and takeMemos. Any code that touched rows.data() or resized the buffer also needs a look. The reader's live-record count probably has to read into a caller-supplied pointer. The million-record writer test has to fill its table through appendRow, since it can no longer resize the buffer itself. The tests should pin down that row counts, truncated-file counts and pack results are unchanged, and that a rewritten file's size still equals the header length plus count times record length plus one EOF mark.